remotectl cannot be trusted when more than one copy runs at once, or when keylearn is open. Where it looks for the lock depends on its environment, so a lock held elsewhere can be missed. Two concurrent programs can claim the same code-table entry. A busy remotectl refuses at once when it could simply wait, and the holder's name is printed raw, so control characters from a lock file reach the terminal. A write whose reply arrives too late is treated as failed. Entries that no key points at stay used up, and nothing frees them.

Today the lock test takes a RemoteLock for default_remote::kIdentityText under the name "keylearn". It checks that program, learn and restore exit with 1 and an error that starts with "remotectl: keylearn is running (process ". It only works because the test and remotectl happen to resolve the same lock location. Nothing covers two remotectl processes racing, a slow link, late write replies, or a remote with a leaked code-table entry. The learn test also fires its code as soon as the prompt appears, which probably races the remote entering capture mode.

The likely cause of the entry clash is that a program reads the tables and picks a free entry before it holds the lock. Two programs then see the same free entry. So the lock has to come before the tables are read. A holder that is another remotectl should be waited for, up to a --wait limit. The keylearn window is different: it holds the remote until it is closed, so it must still be refused at once even under --wait 30. The lock must also sit in the user's own lock folder whatever XDG_RUNTIME_DIR says. I'll build a small HeldLock helper that takes the lock through UserLockFolder(), the way another program would. The keylearn test runs remotectl with that variable removed and checks the refusal comes within 20 s. restore takes no --wait yet, so it runs with its default wait. I'm also adding repair to the refused commands. The new message reads "keylearn (process …) is running and is using this remote". For a remotectl holder it says it "has been changing this remote for more than 1 s". The name is escaped as \x1B, \x07 and \u{202E}, and the test asserts that no raw escape byte comes through.

The waiting case needs care with timing. I start remotectl with --wait 60 while a HeldLock named "remotectl" is held. After 1.5 s I assert the process is still running, then drop the lock and expect success, with key 01 holding NEC1 D=4 S=251 F=8. The concurrency test runs twenty program commands at once. Half are raw Pronto signals, built by RawPronto so each needs its own entry and units. It asserts that every command succeeded and that what each printed matches its line in keys. It also asserts that no two raw keys share an entry and that check says consistent. CI runs 2 rounds, and KEYLEARN_LONG_TESTS gives 10.

A second fixture starts remote-sim with --call-delay 20, so two programs interleave call by call. Each key must get a distinct entry, and the pronto export must show each key's own signal up to the trailing silence. A third fixture uses --write-reply-delay 700, so every write lands but its reply comes after libzorvik gives up. program must still report the truth, with key 35 learned and the printed line equal to keys. delete must print "35  deleted", and check must stay consistent.

For repair, I clear only key 35's status byte through Sim write at KeyEntryAddress(kSlotOfKey35). That is what a delete stopped between its two writes leaves. check should then warn "entry 3 is in use but no key points at it" and say "remotectl repair frees it". repair should print "freed entry 03 units 8-12 (no key pointed at it)". A second repair should report nothing to repair, and key 33 must still point at entry 00. The usage table gains a negative --wait and "repair 01" as errors that exit with 2.

Other pieces have to follow. The fixture needs StartServer taking extra arguments, Finish, Identity() and identity_, socket_ and Sim(). remote-sim needs the two delay options and a way to report capture mode in status. The new fixture headers pull in common/result.h, so the file needs a using-declaration to pick remotectl_test::Result. The info test should compare against the fixture's identity rather than the constant.